Every arena allocates a first chunk of at least the default chunk size, even when its owner only ever stores a little. A keyword set holding a single short keyword wastes most of that chunk, and a search over many patterns holds one such set per pattern. Owners that usually stay small should be able to start with a smaller first chunk, while later chunks keep the default size.

At present `Arena::reserve` computes the size a new chunk needs: the chunk header, alignment slack, the requested bytes, plus an eighth more and 100 bytes for small objects that follow. It then raises that size to `kDefaultChunkSize` whenever it falls short. The floor is the same for every chunk and every owner. A keyword set whose trie is a few dozen bytes still gets a full default chunk, and with one set per pattern that waste multiplies. I could shrink the default for everyone, but that would mean more chunk allocations for arenas that really do grow. I will let the owner pick only the floor of the first chunk.

I'm adding a constructor that takes the chunk function and a first-chunk floor and stores it in `firstChunkBytes_`. The existing single-argument constructor delegates with `kDefaultChunkSize`, so current callers behave as before. In `reserve`, the floor is `firstChunkBytes_` while `chunk_` is null and `kDefaultChunkSize` after that. A first request larger than the floor still gets its computed size. `KeywordSet` passes a small constant sized for one short keyword's trie. Tests should check three things: the first chunk of a small arena respects the smaller floor, the second chunk returns to the default size, and an oversized first request still fits.